When an administrator opens a question in the question editor, nothing shows how that question has done in real tests. To find out whether it is too hard, or whether a wrong answer draws more candidates than the right one, they have to leave the form and run the full question statistics report. The editor should show the question's figures for the last year: how many times it was posed, its facility and its discrimination, and the review warning when one applies. A new question has no history, so nothing should show for it. A failed count must never stop the form from opening.

At the moment the question form builds its memo fields, the category radio group and the picture, and FormShow only sets focus and loads the picture description. The statistics already exist in the separate report and its CSV. The form just never asks for them, so an editor revising a question has no evidence in front of them. My plan is to add a word-wrapped label under the fields. When the form opens in any mode except "New", I count this one question's statistics over the last year, running CountQuestionStatistics with StatisticsRequest::lastYear(Clock::today(), posed). The posed text comes from PosedTexts::question, built from QUESTION and FILE_NAME, so picture questions match the way they were actually posed.

I am reusing the counting code and having a shared text helper, StatisticsText::lastYear, write the sentence. Computing the figures separately inside the form is the other option, but then the form's numbers could drift away from the report's. The thresholds ("too few") and the review wording stay in one place, and the label shows exactly what the report would.

The count can fail, and opening the editor matters more than the figures. A report::Progress is passed in, so a cancel is possible. A PrintCancelled becomes "Last year: not counted", and a db::DatabaseError becomes "Last year: could not be counted." followed by the error text. A question that was never posed should still get a line with zero counts, which is why I take run.questions.value(0) rather than indexing it directly. I need to check that the helper handles a default entry as "posed 0 times". In "New" mode the label is hidden and no count runs.

The test uses the hand fixture plus a never-posed bank question, and adds a test dated 2025-03-17 that must fall outside the year. Three rows pin down the results: the flagged Misleading question with its facility, discrimination and review line; a picture question posed 29 times, which shows "too few"; and the never-posed question with 0 times. Each row also checks that the label is hidden in "New" mode. Cleanup has to delete any existing QuestionForm.